When only a small damaged area of the frame is redrawn, every chunk is still sent to the device whole. Only the scissored pixels change, but the GPU still processes every triangle, and chunks with nothing near the area are submitted anyway. In a partial frame, the device should receive only the triangles that may touch the area. A chunk that cannot touch it should send nothing. The result must be the same on screen, while a small change costs far less to draw.

Today, finishFrame with an area sets a scissor and draws the chunks as usual. drawChunkGeometry calls drawIndexedPrimitive with each chunk's full first_vertex, vertex_count, first_index and primitive_count. listFrameItems already walks every chunk and every triangle to feed the frame damage, and for each item it computes a pixel box, or none when a shader may place vertices anywhere. damagedRect then turns that damage into the area. Because this listing already covers the same frame, I can record per chunk and per item the box and the lowest and highest vertex index read. After that I can narrow each draw without a second pass over the geometry.

I keep one contiguous draw call per chunk. I trim the run to span from the first triangle that may reach the area through the last, and I set the vertex range to the min and max of that span. If no triangle reaches the area, or the chunk is unseen, the chunk is skipped. I could filter triangle by triangle instead, but that would need new index buffers; the contiguous range needs none. The reach test uses strict overlap against the area's right and bottom edges. An item with no box always reaches. Unit and nova chunks draw from other buffers, so they stay untouched. Non-triangle-list chunks count as a single item. The listed chunks are matched to m_chunks in order, and the open chunk is last unless it is empty.

The test places a second 8×8 picture beside the moving one, whose area is 3,13 14x13. It checks draw texture and primitive counts in three positions. Far away, the picture is dropped. At x 23, its box (with margin) starts in the area's last column, so it is drawn, either merged into the white batch or as its own chunk. At x 24, the box begins exactly where the area ends, so it is excluded.